Reading the point codes is slower than it needs to be. Today every raw code image is first turned into a full tri-state image against the two reference shots (lit and dark), and only afterwards are the labelled points read, each from the 3 × 3 neighbourhood of one cell. Nearly all of that per-pixel work is thrown away, because only a few neighbourhoods per label are ever looked at. I want the codes read straight from the raw code and reference images. The result must match the current reader exactly, including ambiguous points and labels that never occur.

Right now `cti_kody` takes tri-state code images and a label field `pole`. For each label it keeps the last cell in row order and reads one bit per image with `bit_okoli` from the 3 × 3 neighbourhood. The tri-state images have to be built first, over the whole frame and once per code image. Each pixel becomes lit, dark, or 127 when the references do not differ enough. Only the neighbourhoods of one cell per label matter in the end.

So I will add a variant that takes `ref04`, `ref03` and the raw `kody`, and classifies only the nine pixels it actually reads. I thought about speeding up the tri-state conversion itself, but that still touches every pixel of every image. Classifying lazily removes that work completely. In `kod_v_bode` I take the references once per point. A neighbour counts only if |ref03 − ref04| exceeds 5; at 5 or less it is the 127 case. For such neighbours I keep both reference values and the position. Then, for each bit up to `bitu_kodu` and `kody.size()`, a neighbour is lit when the code pixel is strictly nearer the lit reference than the dark one. If some neighbours are lit and some are not, the point is ambiguous and I return −1. If all of them are lit, I set bit k. A tie counts as dark. With no usable neighbour every bit comes out 0, and I still need to check that this matches what `bit_okoli` does on an all-127 neighbourhood.

The label field is stored column by column: `index_pole(0, c)` plus r. So I walk it in memory order and keep, per label, the largest r × `sirka_obrazu` + c. That reproduces the rule "last cell in row order" without scanning rows in the opposite direction. The scan covers rows 1 to `vyska_obrazu` − 2 and columns 1 to `sirka_obrazu` − 2, so the ±1 neighbourhood never leaves the image. Labels ≤ 0 or ≥ `max_znacek` are skipped. A label that never occurs stays at {0, 0, −2}, and I need to confirm that this is the same marker `cti_kody` uses. The entry is stored as {c, r, kod}, in the same order as the existing structure.

Alongside this, the header needs the declaration, with `pole` defaulting to `vystuppom2` the same way `cti_kody` does, and a comment saying it matches `cti_kody` with `bit_okoli`. The callers that now build the tri-state images will probably switch over afterwards, and I still need to go through them. I also need `<cstdlib>` for `std::abs` on ints.

The test should compare both paths on the same input. Build the tri-state images the old way, run `cti_kody`, and check that `cti_kody_primo` on the raw images gives identical vectors. The input should include ambiguous points, labels repeated at several cells, labels that never appear, cells next to the border, neighbourhoods where the references never differ, and pixels exactly halfway between the two references.